The desktop host runs an app in a window but cannot act out what only a phone does: going offline, a push notification arriving or being tapped, the keyboard showing, the app going to the background, a permission prompt being refused, rotating, or tapping the status bar. It can also only load the bundle's own files, so a web developer cannot point it at a dev server on their machine, and edits to the bundle need a manual restart. I want a Device menu for those actions, with keyboard shortcuts. I want `--dev-url` restricted to loopback addresses and `--watch` to reload on file changes, all covered by the display tests.

The display tests start the real binary, talk to it through the automation channel (`send` with `eval` or `screenshot`, then `waitFor` on a log kind such as `report`), and use xdotool through `Pointer` to click at page coordinates relative to the window. That last part assumes the page starts at the window's top-left corner. Once the window has a header bar that carries the Device menu, the content starts lower, and every click in the demo test lands too high. I don't want the test to hard-code the bar's height, so I'll ask the host: the test sends `{"where":"content"}`, waits for the `content` answer, and passes it to a new `Pointer` constructor. That constructor stores `x` and `y` as offsets, and `click` adds them. The old pid-only constructor stays with zero offsets for tests that only press keys.

For the menu, automation needs a way to run an item the same way a click does, so the test sends `{"menu": name}`. One test installs listeners for network, push received and tapped, app state, `statusTap` and `keyboardWillShow`. Each listener reports an `event` and its data, and the test checks each item's effect. Offline must report `none`. Toggling offline a second time must give back exactly the status the machine reported first, which is why the session becomes network-switchable. The foreground notification has the title "Test notification 1" and the tapped one has action `tap`. The keyboard reports a positive height. Background toggles `isActive` false and then true. Prompts set to `deny` make `requestPermissions` answer `receive: "denied"`. Rotate is checked through a screenshot of 844 by 390. An unknown item must give the error `no menu item "no-such-item"`, so typos in automation scripts fail loudly rather than silently.

The keyboard shortcut path needs a window manager and xdotool, which not every environment has. When `Pointer::available()` is true, I press `ctrl+shift+t` with the window activated, using `--clearmodifiers`, and expect `statusTap`. Otherwise I fall back to the `status-tap` menu item so the status-tap event is still covered.

For `--dev-url`, the page gets the native bridge, so parsing accepts only http(s) addresses on loopback. The bad-command-line table gains a remote host, a private address and a `file:` URL, each expecting exit code 2. Combining `--dev-url` with `--watch` is also refused with 2, because the dev server does its own reloading. The positive test needs a real server without any new dependency. A small `LoopbackServer` binds 127.0.0.1 on port 0, reads the chosen port back with `getsockname`, and answers every request with a fixed page from its own thread. Its destructor calls `shutdown` on the listening socket so the blocked `accept` returns and the thread can be joined. The page reports `App.getInfo` and `location.origin`. I check the bundle's id still comes through, the origin equals the URL without its trailing slash, and the server saw at least one request. Since that origin is not the app scheme, large answers probably have to travel as script there, which the host side handles.

For `--watch`, the test writes an `index.html` that loads `v.js` and reports both versions. It then rewrites the page, expects a `reloading` log and then version 2. The harder edge case is a directory created after startup. Creating `later/` should itself cause a reload, and a file written inside it must produce a `reloading` whose `file` names `later/x.css`. That proves new folders get watched, not just the ones present at startup.

The new sockets, atomic counter and thread need their headers. The help text and option parsing in the host change alongside this, and the docs page the usage mentions probably needs writing too.